Every Sony sensor driver keeps its own copy of the FPGA type. Several drivers also repeat the same loop to find the board entry for that FPGA, and their models keep a board pointer and a separate count. Consolidate this so each driver stops duplicating it. Board lookup behaviour must stay the same.

Today CIMX296Family sets its own m_FpgaType from GetFpgaType() in its constructor. Board() walks m_Model.boards up to boardCount and returns the first entry whose fpgaType matches, or nullptr. The same pattern appears in CIMX183Family, CIMX178, CIMX225, CIMX335, CIMX290_WDR, CFpgaSyncedSensor and CSequencerSensor. The separate pointer and count in the models can also drift apart. My plan is for the drivers to rely on a single m_FpgaType held in the shared base, probably CSonySensor. The board list becomes a table reference that carries its own length, built from the array. A shared FindFpgaEntry then does the first-match-or-null search.

I am not keeping per-class copies with a common helper, because then every constructor still has to remember to fill in the field. Before relying on the base member, I need to check that it is filled in before any driver calls Board(). A model with no board for the current FPGA must still get nullptr, and ResetSensor's UNSUPPORTED path depends on that. The Imx296FamilyModel header has to drop m_FpgaType and boardCount. A test should check that each model finds its matching board, that an unknown FPGA gets null, and that duplicate entries still return the first one.